Several test files each keep their own copy of the list of generated artwork files and their own helper for copying that artwork into a temporary folder. If the artwork set changes, every copy has to be updated by hand. One shared copying routine is wanted instead.

This test file declares its own `allFiles` list in an anonymous namespace, holding the five artwork names from "dark_matter_fine.oframes" to "number_atlas.png". It also has a local `copyArtwork` that creates the target folder and copies every file except those in `leaveOut`. Each copy is asserted with ASSERT_TRUE. Another test file has a near-duplicate, `copyOfGeneratedArtwork`, which uses EXPECT_TRUE and returns the folder. The file list therefore lives in two places and can drift apart. I'm moving `copyArtwork` into the fixtures namespace next to `generatedArtwork()`, with the name list held as a function-local static. Once that is done, I delete the local version here. Calls in this file already go through `using namespace fixtures`, so they should resolve unchanged, though I still need to check that no name clash or ambiguity appears.

The `leaveOut = {}` default has to move to the declaration in the fixtures header, because the definition no longer carries it. The other test switches to `temp.file(...)` followed by `copyArtwork(folder)`. That means it now uses ASSERT_TRUE instead of EXPECT_TRUE. Since ASSERT_TRUE only returns from `copyArtwork` itself, a failed copy still lets the caller continue, which is the same as before for callers here. Existing tests that leave files out should still pass unchanged.